When I close the program while the machine looks busy or its status cannot be read, the exit question waits for an answer. Meanwhile a wire left hot by a jog keeps burning into the material. The heater should go off before the question, unless a real cut is running.

Right now `ProgramMayClose` returns true without asking when `ReadStatus` succeeds and the plotter is neither working nor paused. Otherwise it goes straight to `AskBeforeDiscarding`, a modal prompt that can sit open for as long as the operator likes. Nothing touches the heater on that path. If a jog left it on, or the status is unknown, the wire stays hot and stays in the material the whole time. Turning it off only after the answer is too late. Turning it off every time would ruin a cut that is actually running, because that cut relies on its own heater.

So before the prompt I switch the heater off, but only when `cut.JobRunning()` is false and either the status is unknown or `PlotState.HeaterOn()` reports it on. When the status is unknown I switch it off anyway, to be on the cautious side. I ignore the result of `SwitchHeaterOff`, since on a lost link it may fail and the prompt must still appear. It needs the `machine/CommandLayer.h` include. A test should check three cases: heater on with no job sends the off command before the dialog, a running job sends nothing, and an unreadable status sends it.